The TIFF reader refuses a large share of real-world files. It rejects BigTIFF, floating-point samples, and integer samples of sizes other than the usual ones, such as 10, 12 or 32 bits. It also rejects SGILOG luminance, LZMA, Zstandard and WebP strips, and old-style JPEG that stores its tables in separate tags. These files come from scanners, scientific tools, GIS software and HDR pipelines, so users see an error where they expect a picture. The reader should draw them correctly and still refuse files it cannot decode, such as a damaged strip or an unsupported LogLuv variant, instead of drawing garbage.

Today the pixel cases treat two inputs as plain refusals. The first is a little-endian file whose version bytes are patched to 43, labelled "BigTIFF". The second is a one-pixel 16-bit grey image with SampleFormat 3. Both expect an empty result. Once the reader handles these inputs, those expectations no longer describe what it should do. I still want the malformed variants to fail, though. I will keep the patched-43 file and rename it to say that it lacks the BigTIFF header, since a real BigTIFF header also carries an offset size of 8 and a zero word. I will turn the float refusal into an 8-bit floating-point case, which remains meaningless and should stay refused.

For the new sample handling I want every path pinned with exact pixels. Any size or format other than the common ones first becomes a 16-bit intensity and then an 8-bit value. The cases I want are 12-bit grey packed across byte boundaries, 10-bit min-is-white, and big-endian 32-bit RGB. I also want signed 16-bit, which must be offset by half its range so that the most negative value is black. For floats I want values over 0..1 with clipping above 1 and below 0, and values over an SMinSampleValue..SMaxSampleValue range. Half floats and the 24-bit float format also need cases. Mid values should land on 7f. That checks the rounding through the 16-bit stage, not just the end points.

Predictors interact with wide samples in ways that are easy to get wrong. Horizontal differencing on 64-bit floats differences the bit patterns, not the values, so I will encode 0.25 followed by the difference that yields 1.0 and run it through big-endian LZW. The floating-point predictor (value 3) splits the bytes into planes and then differences them. A small Deflate case with 1.0 and 0.5 covers that, and FillOrder 2 on 4-bit grey covers bit reversal. For SGILOG I will build a LogL strip whose high-byte plane is two literals and whose low-byte plane is a run, so both run-length forms are used. The 24-bit LogLuv variant, LogLuv without SGILOG compression, and damaged LZMA, Zstandard and WebP strips must all come back empty and must not crash.

BigTIFF needs more than the pixel table, because real BigTIFF has 8-byte directory counts, 20-byte entries, 8-byte value fields and next offsets, and LONG8 strip offsets. I will write a small builder that emits pages in either byte order, patching each directory link as it goes. Then I will check three things. Detection has to accept the stream, which is why this file now includes the detection header. Page 1 of 2 has to give the right pixels, and page 0 has to come out as well. That exercises the directory chain, not only the first directory.

Old-style JPEG with separate table tags is the awkward one to fixture. I would rather not hand-write tables. Instead I will encode a small gradient with the existing JPEG writer and walk its markers, collecting the quantisation and Huffman tables by id, the component-to-table mapping from SOF and SOS, the luma sampling and the entropy data. I will lay these out as strip data. Tags 519, 520 and 521 then point at the blobs, and JpegProc and YCbCrSubSampling are set. The test passes when the TIFF decodes to exactly the pixels the JPEG reader produces from the whole stream. I am relying on the builder writing blobs in order after the 8-byte header, which probably holds, but I should confirm it.

One more check: once I drop the AC table tag, the file must abort rather than decode from missing tables. That guards against the reader quietly falling back to defaults.